When the sender on a serial line stops in the middle of a frame, or restarts and begins a new one, the receiver keeps the partial frame and waits. Whatever arrives next is read as the rest of that frame, so a good frame is lost or garbled along with the broken one. A line that goes quiet mid-frame for longer than the longest frame could take at its rate, and never less than half a second, should have that frame dropped. Input that is not our own line, such as a relay that may pause, must not be cut off this way.

The line code knows the speed it set or found, but nothing turns that into a time limit. The clock only runs for --idle or --progress, so a half-received frame on a quiet line has nothing that ends it. I'll keep a per-line `frame_ms` based on the longest frame: `pk_lenoff + pk_maxlen` bytes at ten bits per byte (start, eight data, stop) at the line's bps, with 500 ms as the floor. I won't use one fixed timeout, because at low rates a legitimate frame can take longer than any constant that still reacts quickly at high rates.

The rate becomes known in three places, and each one needs to set the value. With a fixed speed, `line_start` reads it through `tty_bps(0)`. When hunting succeeds, `line_heard` takes it from the winning `probe_rates` entry. After a reconnect in `line_on_time`, the line is set up again, so I read `tty_bps(0)` again. A zero bps, meaning the rate is unknown, falls back to the 500 ms floor. `line_frame_ms` returns `never` unless the input is our line, is not away and is not being hunted. A relay or pipe may pause legitimately. While hunting, bytes at the wrong rate are garbage and the hunt has its own deadline.

The clock has to run whenever the line is ours, even without --idle or --progress. `next_due` then gets a frame deadline, `heard` plus `line_frame_ms()`, and only while `mark` says a frame is under way. That code still needs a look to confirm the partial frame is actually discarded when the deadline passes. Tests should check that a slow rate gives a limit above 500 ms and a fast rate stays at 500, that a stall mid-frame drops the frame and the next one decodes cleanly, and that non-line input and hunting never time out.